Proverbs and sayings get repeated across many sources. Today a pair that co-occurs in just two sayings, such as "Anker" and "Sünde", can be counted as real evidence of a relation, and the noise ends up in a word's answer list. Two sayings should count as chance. Three sayings should count as a witness, and so should one saying backed by an ordinary text.

The builder now records which documents are sayings. addSaying marks each document it adds in an isSaying vector, and isSayingAt queries that vector. The evidence test class has helpers for ordinary texts repeated some number of times and for definitions, but none for sayings, so nothing in it pins down how saying co-occurrence is judged. I add a saying helper next to text. It calls addSaying with BuildWeights::proverb and continues set to false, so each repetition becomes its own document instead of part of one longer text. I also add a test, sayingsAloneNeedThree, and register it among the private slots.

The test uses a fixture of 20000 and builds three cases around "Anker". "Sünde" appears in two sayings only. "Tau" appears in three sayings. "Schiff" appears in one saying plus one ordinary text. checkListed should then list "Tau" and "Schiff" and leave out "Sünde". That pins down both edges of the rule: two sayings are not enough, three are, and a single saying gets through when a non-saying text supports it. The scoring logic that actually discounts saying-only pairs lives in other code and still needs a look to confirm it counts sayings this way. The test is what should hold it to that threshold.